The canvas view tests check more than the view. Several of them also assert model facts: how many box lists remain after deleting an image, the scale factor the sidebar's zoom step stores, a box's zoomed start location, a box's original end corner during a pinch. Other tests probably already cover these. Repeating them here means a model change can break view tests, and the real view checks get lost among the extras. I want each canvas view test to check only what the canvas shows and how it animates. The long runs of pixel assertions in the zoom-step test should also be easier to read.

Right now `DeleteImageRemovesTheCurrentImageWithItsOwnBoxes` asserts that `c.lists().size()` is 2 after "Delete Image". It then checks the box count of the new image 1, the text field reading "2", and the pixel colour at (30, 30). The list count is a model fact. The visible result is already pinned by the other three checks, so I drop the list count and keep those three.

`TheSidebarsZoomStepGrowsThePictureAndItsBoxesFromTheirOldSize` has the same mix. Right after `animatedZoomStep` it checks that `allCurrentScaleFactors` holds `zoomInFactor` and that the box's start x is 55. Those belong to whatever tests the sidebar's step at the model level. I'll name that place, SidebarViewTest, in the leading comment, so a reader knows where the exact model is covered. This test should keep only what the view does: the transition is running, its display factor starts at 1/1.1, the picture and box are still drawn at their old size, the factor never shrinks across the `displayFactorChanged` signals, and the new size shows once the transition ends.

The pixel checks come in two blocks of four, and both blocks follow one pattern. At row 10 one column is inside the picture (`colourA`) and one is outside it. At row 60 one column is off the box outline and one is on `Palette::green`. I'll fold this into a local lambda `edges(pictureIn, pictureOut, boxOut, boxIn)` that grabs the area and tests all four pixels. Each phase then reads as one line with the same columns as now. At the start the picture spans 98/103 and the box's left edge is still at 50, so 55 is off and 50 is on. At the end the picture spans 108/112 and the edge has moved to 55, so 50 is off and 55 is on. Rows 10 and 60 stay as they are.

There is a cost. One `EXPECT_TRUE` over a conjunction no longer tells me which of the four pixels failed. I could keep separate `EXPECT_EQ`/`EXPECT_NE` calls inside a helper that reports each one. For a test this small, I think the gain in clarity outweighs that loss, and any failure can be chased with a single grab. The lambda captures `c` by reference and grabs fresh each time, so the second call sees the settled frame after the `QTRY_VERIFY_WITH_TIMEOUT` and `c.settle()`. The refused-step part after it stays as is.

In `PinchesAndCtrlWheelNotchesZoomTheCurrentImage`, `box->originalEndLoc().y` equal to 40 checks the stored unzoomed corner. That is model bookkeeping, so I remove it. The checks that stay are the ones tied to the live pinch: `c.lists()[0][0]` is still `box`, its start y and end x follow `zoom()`, `scaleFactor()` and `imageScale()` equal `zoom()`, and `currentScale` is still `z` while the gesture runs.

The same cleanup probably touches other test files. For example, the box info field tests in the point view file check coordinate parsing and stored corners, which suggests they belong with the editor's own tests. I still need to confirm that each model assertion I drop here is actually covered somewhere else, especially the sidebar step's exact scale factor and the 55 start location, before I call the coverage unchanged. What these view tests must still pin down is narrower: the first frame after the step shows the old geometry, the frames grow monotonically, and the final frame shows the new geometry.